The app-start tests expect setting.ini to hold only the Language line after a start or a screenshot run. The player now has a pane container with a selected audio channel that should survive between sessions. Its state is written to the ini file as well, so these tests need to expect that section. They should still check that nothing else is written, and ScreenNum above all.

Today the start test checks that a second start leaves setting.ini as exactly "[Setting]\r\nLanguage=English\r\n", and the screenshot test checks the same bytes. The pane container that now backs the main window probably saves its audio channel when it is torn down. That adds a blank line, a "[Lumivex]" section and "AudioChannel=0" after the Language line. So both tests would fail against the new behaviour. Dropping the byte-exact comparison would lose the guard that nothing else, such as ScreenNum, leaks into the file. I keep exact comparisons and extend the expected text instead.

In the start test I compare the file once before the second CQVShowApp is built and once after its Configure. That pins down two things: the first run's teardown writes the audio channel, and a later start that finds the file leaves it byte-for-byte the same. I put the expected string in one constant, "kept", so the two checks cannot drift apart. In the screenshot test the expected string gains the same section. The check that four language ini files exist stays as it is. I update the comments to name the audio channel as the only extra thing written. Whether the channel is always 0 on a fresh run depends on the container's default and still needs a look.